The hub-ring and ring puzzles each have their own near-identical routine for building a puzzle from the picture: find the node centres, produce the edges, mark crossings. They differ only in how the edges are made and in how "too few nodes" is detected. One checks the node count against a constant up front, the other treats an empty edge list as the signal. This duplication makes every new layout another copy to keep in step. I want a single way to build a puzzle from any edge layout. Drawing and win-checking for both existing puzzles must behave exactly as they do now.

Today `HubRingPuzzle` reads the node centres and returns nothing if there are fewer than `kHubRingNodes`. Otherwise it calls the argument-less `HubRingEdges`, which always builds the fixed ring of eight, the two hubs and the hub link, and then marks crossings. `RingPuzzle` reads the node centres and asks `RingEdges(nodes.size())` for edges. It returns nothing when that list is empty, then marks crossings the same way. The two builders share everything except the edge source and the guard. The four public Draw/Check entry points each call one of them.

The mismatch comes from `HubRingEdges` not knowing how many nodes exist, so its caller has to guard for it. If every layout takes the node count and returns an empty list when it can't be built, then "empty means no puzzle" holds for all of them. One builder can then take the layout as a parameter. I'll give `HubRingEdges` a `std::size_t nodes` parameter and have it return empty below `kHubRingNodes`, which keeps today's threshold and comparison. The existing comment, "Empty when the layout has too few nodes for the edges", then describes the shared builder exactly.

For the parameter I'll use a plain function pointer type rather than `std::function` or a template. The layouts are free functions with no state, and the call sites pass them by name. A pointer keeps the builder a single non-template function and avoids any allocation or wrapper. Another option is to keep a per-layout minimum-node constant next to each layout and check it in the builder. I'm not taking it, because it splits one fact into two places that can drift apart. `RingEdges` already reports its own shortfall by returning empty.

Edge cases: `HubRingEdges` hard-codes indices up to 9, so the guard has to stay in front of the loops. `kHubRingNodes` should probably be at least ten for that to hold, and it's worth confirming. `RingEdges` presumably returns empty for too few nodes, since `RingPuzzle` relies on that, but I'll check its bound, because it now carries the whole decision for the ring puzzle. Any other caller of the old argument-less `HubRingEdges` must be updated to pass a count, so I'll search for uses.

Tests should pin down that, for both puzzles, a picture with too few nodes still draws and checks as "no puzzle". With exactly enough nodes, the hub ring should produce the same edges and crossing marks as before. For the ring, behaviour at its own minimum should be unchanged, and win/no-win results from the Check entry points should match what they gave before on the same pictures.